The bounded weight constraints (IndustryComponentLimit, IndexComponentLimit, StockPoolLimit, IndustryConstraint, WildcardIndustryConstraint) each carry their own copy of the same bound handling. That covers refusing a constraint with neither upper_limit nor lower_limit, converting the bounds to floats with per-class labels, and deciding whether a lower bound above 0 or an upper bound below 1 actually constrains anything. The copies can drift apart. This should be one shared behaviour, so every class refuses, converts and judges its bounds the same way. User-visible messages, labels and results must stay exactly as they are today.

In this file the three component and pool limit constructors go through a local store_bounds. It uses a file-local Labels struct of missing, lower and upper texts. It raises InvalidArgument with `missing` when both limits are None, then sets `lower` and `upper` through ensure_bound with the per-class labels. The file also defines effective_lower (not None and greater than 0) and effective_upper (not None and less than 1). The industry constraint file has its own identical Labels struct and the same missing-bound check. It also inlines the same two comparisons in bound_industry. That is the duplication to remove.

I move the label struct into the shared header as BoundLabels. I split the constructor work into require_a_bound and store_float_bounds rather than one store-everything helper. The reason is that the industry constructors set `relative` between the check and the storing, and keep relative bounds unconverted. So the refusal and the float conversion have to be callable separately. effective_lower and effective_upper also move to the shared code, and bound_industry calls them instead of its inline comparisons. Each file keeps its own thin store_bounds, since the signatures differ.

The conversion order has to stay the same, lower first, so that a bad pair of bounds still reports the lower label's error first. The comparison thresholds stay strictly greater than 0 and strictly less than 1, so 0 and 1 still add no constraint. Call sites of the old file-local names in this file probably compile unchanged once the shared declarations are visible, but that still needs a look. Tests should pin down the following:
- the exact missing-bound message for each class
- the label text in conversion errors
- bounds of exactly 0 and 1 producing no constraint rows
- relative industry bounds stored as given